The initialize tests check the calls made before and after the scene import, but nothing checks what happens in between. Step 31, the scene import, could issue any call, skip waiting on an upload, or leave one still running when the debug panel's setup begins, and the suite would stay green. I want a test that pins the import down. It should make uploads only. Each upload should record on the list, close it, signal its own fence value and wait for it. The last upload must have finished before the debug panel's first step.

Today the ordering test takes the expected calls for the steps before the scene and after it, then checks that the recorded calls start and end with those sequences. Every call between those two sequences is unchecked. The import's calls fill that span, and they vary with the scene. So I can't list them exactly, but I can constrain their shape. I'll take begin as the size of the before-the-scene sequence and end as the total minus the size of the after-the-scene sequence. I'll assert begin is less than end, so an empty import fails, and check that every call in the span belongs to a small set of upload calls: CreateCommittedResource, Map, Reset, Close, Signal and SetEventOnCompletion.

Membership alone does not prove that each upload completes. For that I'll count the calls in a map. The fixture already exposes uploadFenceValueAfterStartup, and the number of uploads is that value minus one. Reset, Close, Signal and SetEventOnCompletion should each appear exactly that many times. Resource creation and Map stay uncounted, because one upload may create or map more than one buffer. I'll also require at least one upload. This depends on my reading that the fence starts from a value that makes the minus-one correct, which is worth confirming in the fixture.

For the wait to come before the debug panel, the last call in the span must be SetEventOnCompletion. If the import signalled without waiting, or did more work after its final wait, that check fails. The test needs std::map and std::set. It relies on the existing helpers expectedCalls, joined, and the STEPS_BEFORE_THE_SCENE and STEPS_AFTER_THE_SCENE constants staying in step with TakesItsStepsInOrder.